Where the window system sends no lock-key events, the status bar's Caps Lock and Num Lock lights are kept current by a timer that polls every quarter second, all the time. Constant waking wastes power and work. The lights should stay correct without any polling at all.

Today StatusBar asks watch_lock_keys for lock events. When that returns nothing, it starts m_lock_poll on a 250 ms timer calling refresh_locks and also installs an application event filter. The filter probably catches this program's own key presses at once, so the poll is only there for a lock key pressed while another program has focus. That key cannot matter to this program until it becomes active again. So I can drop the timer and refresh on Qt::ApplicationActive through QGuiApplication::applicationStateChanged. The event filter stays for our own keys.

The m_lock_poll member, the poll_ms constant and their comments go away. The class comment should now say that nothing polls. I still need to check that the existing event filter refreshes on key events and not only on some other event type. A test should toggle Caps Lock while the app is inactive, then activate it and expect the light to update with no timer running. A key pressed while the app is active should update the light right away.